When no folder is given with --folder, the program writes its output beside its own executable. That spot is often unwritable or wrong for a teacher's answers. The default should be the user's home folder, and never /tmp.

At present, main builds Folders from the --folder option when one is given. Otherwise it falls back to QCoreApplication::applicationDirPath(), so the output lands next to the executable. The comment explains the earlier choice: /tmp was avoided because compilers make and remove files there by the thousand. The program's own folder has the same churn, though. During development it is often a build directory that a compiler fills and wipes. Once installed, it may not be writable at all. A teacher's answers belong to the teacher, so the home folder is the natural default.

I will switch the fallback to QDir::homePath(), add the QDir include and rewrite the comment to give the new reason. An explicit --folder still takes priority. What Folders does inside the home path, such as which subfolder it creates, still needs a look so it does not scatter files. A test should check that without --folder the output lands under the home path, and that --folder still overrides it.